The picture page test checks tabs, titles and storage with a long run of separate expectations, one per value. It does not say that the third picture tab stays hidden after two pictures are added; that check lives only in the editor's save-and-reload test, which also opens the viewer. We want the picture page test to own the tab and viewer behaviour so the editor test can stay focused on pictures surviving save and reload. We also want related values checked together, so that one failure shows the whole state at that point.

Right now, after the test clicks ButtonBildHinzufuegen and ButtonBildLinkHinzufuegen, it asserts separately that tabs 0 and 1 are visible and that the current index is 1. It never looks at tab 2. It then checks EditBildTitel1 and EditBildTitel2 and whether the second one is enabled, each on its own line. Later, after switching to tab 0 and typing into the title, and again after ButtonBildLoeschen, it repeats the same pattern. When one of these fails, the report shows a single value and hides what the neighbouring ones were. That makes it hard to tell whether the tab logic or the title logic went wrong.

The editor's save-and-reload test has its own checks for tabs 0 and 1 being visible and tab 2 being hidden, plus a double-click viewer check. I am moving that coverage out of it, so the page test has to carry the tab-2 assertion. I believe the viewer-on-double-click case is covered by the page's ViewerOnDoubleClickOrAutomatically test, but I still need to confirm that. I am adding `tabs->isTabVisible(2)` to the first grouped check and expecting false. That keeps the page from showing a third, empty tab when exactly two pictures exist.

I am grouping the values into `std::tuple` comparisons with `EXPECT_EQ`. The editor test and the filter tests already use this style, so it is consistent, and a mismatch prints every field at once. Splitting with SCOPED_TRACE would still report the values one by one, and that is noisier. I am keeping the thumbnail-pixmap check and the radio-button check separate because they do not belong to the tab or title state. I am also adding a short comment saying that the linked picture's title is its fixed path, since the disabled EditBildTitel2 is not obvious on its own.

Some details need care. The comparison `std::tuple(true, "baselineX")` compares a `std::string` Title against a `const char*` through tuple `operator==`. That should work through the string's comparison with a char pointer, but I will check that it compiles. `std::tuple(false, 1, false)` after deletion means tab 0 is hidden while index 1 stays current, and slot 0 no longer has a picture. The "Größe: 0 kB" label and the radio checked state on tab 0 become one tuple. Each group should capture one state the user can see.